In the Reminders window, a date typed into the reminder date box is no longer taken the moment it is whole. The window used to move on to the description at a whole date, and it should do so again. A date typed with stray punctuation must be refused whole, with none of it spilling into the description.

The date picker now keeps the text being typed and judges it only when the date ends, on Enter, Tab, a shortcut, or leaving the box. Digits typed after a whole date count as part of the same text. That default suits most boxes. In frmChkList, though, the reminder date box is meant to move on to txtDesc as soon as the date is whole. Under the new default, typing "12/1/2026 Pay rent" would keep everything in the picker instead. The picker offers setEndsWhenWhole for windows like this, so I turn it on for DTPickerRmd right after it is created. I prefer that to adding focus handling in the form.

A test should pin down two things. First, "12/1/2026 Pay rent" gives a value of 12/1/2026, with " Pay rent" in txtDesc, and adding stores it. Second, texts such as "12,1,2026" or "12\1\2026" are not whole dates, so nothing moves on. Tab then refuses them with the "is not a date" message, the held date stays, focus stays in the picker, and the description stays empty.